When a converter command or a settings write fails, the program only shows a message box. Once that box is dismissed, nothing remains of the failure. A support log needs a record of each such failure, with its reason, so problems can be diagnosed after the fact.

TRXTX::HandleException turns the exception into text with FailureText and shows it with plat::ShowMessage. ReportError shows a message for a TWriterTextError, and for EConverterNoAnswer it also marks the Bluetooth link disconnected first. Neither function leaves any persistent trace. The same pattern runs through the table read and write paths, the firmware update thread, the file load and save paths and the generic Guarded wrapper. The log facility in platform/Log.h offers Warning with a category, so these paths can record failures through it.

In both functions I log first, in the Converter category, using e.what() or error.what() behind a short prefix ("command failed:" and "settings write failed:"). Logging before the dialog matters because ShowMessage may block or throw. The logged text should be the raw exception text rather than FailureText's user-facing wording, since that text can carry the link-lost substitution. A test should check that a thrown command exception writes one Warning containing its what() text, and that the message box is still shown.